Two instances of the program can compact the same database at once. When they do, the second one should fail cleanly. It should say in the program's own words that the compacted copy is already being written, and name that copy. It must leave the other instance's file untouched and make no backup of the database.

Right now, when the copy's name vanishes under us, NameHeldFile's linkat through /proc fails with ENOENT. That falls through to returning the raw errno, so a race with another instance probably surfaces as a bare system error. I'll treat ENOENT specially. If fstat on our descriptor shows st_nlink of 0, the file has lost its names and I return ESTALE, the "someone else changed it" answer. Otherwise, as when there is no /proc, I fall back to the rename path. While here, FullTemporaryFolder compares free space against the size of the file at path. For a copy being written, that is the copy rather than the database. So it should take the connection's database path when the connection is open.

The test simulates the other instance in-process. It writes the leftover copy and holds it with a HeldFile via TakeExisting, then runs CompactAndRepair. It pins down four things. The call returns false. Exactly one message is shown, ending in " - The file <native path> cannot be written: another copy is being written." The leftover's contents are unchanged. No Before() backup exists.